The README and vlrun's usage both describe writing an address book into Outlook Express with a job that sets target.tag = OE and datatype = 1 and names no writer. That documented job has no coverage today, so nothing guards that vlrun writes the contacts into the CSV file given as target.database. A user following the documentation should get that file, with the run reporting one written and none failed.

The output tests already drive address books into contact files. The neighbouring test, ABookWithAListIntoAContactFile, checks rows by last name. None of them spell the job the way the README and vlrun's usage do: target.system = 16, target.tag = OE, datatype = 1, and no explicit writer. That form depends on the OE tag plus the contacts datatype picking the contact-file writer without being told. If that choice ever drifts, for example to the mail-store writer or to a refusal at logon, the documented example breaks and nothing catches it. Whether vlrun makes that choice correctly today still needs a look. If it doesn't, the selection logic has to change together with the test.

I will add one test in the VelexpressOutputTest fixture. The source is the test system (source.system = 39, tag DUMMY) holding a single contact, Ann Lee, as ObjectType 1 and entry_type 0 in a Contacts folder. convert is set to Contacts, and the target database is a .csv path under out/. The test pins down four things: exit code 0, "written 1, failed 0" in the output, the target being a regular file, and Python's csv reader finding exactly 2 rows, the header and Ann. I keep the row check to a count rather than column values, because the earlier test already covers field mapping. The point here is only that the documented job shape lands in the named contact file.